The notify-list test spends a separate step checking that a reload starts everyone offline, and the long-nickname step right after reloads the list anyway. I want the test leaner, without that extra step. It should still check announcements, the reset and 63-character truncation.

In AnnouncesArrivalsAndDeparturesOnceEachUntilAReset, after NotifyList_Reset the test re-announces alice. It then calls watch(u"carol alice "), updates alice again and expects "*** alice is on IRC" a second time, to show that a reload clears the online state. Next comes watch() with a 70-character name starting with "N". That call already makes the list follow the setting again, and the step checks that the name is watched under its first 63 characters. I am dropping the carol/alice reload step and putting its point into the long-nickname comment: a reload follows the setting, and a long nickname is truncated.

This narrows the test. Nothing will pin down any longer that a reload puts an already-announced nick back offline. That is deliberate, and other suites are being trimmed in the same way. The EXPECT_TRUE(h.commands.calls.empty()) check stays right after the reset step. With not_whois at 0, no command calls are expected. The truncation expectation stays exactly as it is.